When the simulator's 32-bit millisecond clock jumps forward by 2^31 ms or more, the jump is mistaken for the clock running back and ignored. Axes then stay frozen and ignore later commands such as Stop. Such a gap should be simulated in full.

In Simulator::Advance I take elapsed as now minus c.lastMs in unsigned arithmetic, so a wrapping clock still counts. I return early when elapsed is 0 or greater than UINT32_MAX / 2. That split at half the range treats every forward gap of 2^31 ms or more as a clock running back. It also leaves lastMs unchanged, so later readings keep landing on the "behind" side of the anchor. Advance then keeps returning early and the axes stop advancing. A Stop sent after such a gap never takes effect, because nothing advances the axis again.

The fix is to bound how far back a clock may plausibly step. I compute the step back as the unsigned negation of elapsed. If that is at most kLongestClockStepBackMs, which is 2^30, I still return without moving the anchor, so no span is simulated twice. Anything further behind is read as a long forward gap that wrapped the count, and I simulate it whole. Because the negation of 0 is 0, a zero elapsed is caught by the new bound as well, but keeping the explicit check is clearer. Small forward steps negate to large values and still advance as before. I need a test that jogs an axis, adds (1u << 31) plus 5000 ms, and checks that the position moved forward. It should then check that Stop brings the axis to rest with zero command velocity. The existing test for a clock running back must still pass.